The mixed-text and Perl tokenizer benchmarks each carry their own iconv-based UTF-8 to code page 932 conversion and their own loop that repeats lines with CR LF ends. This duplicates the shared test helper that already builds such text for the mode languages. The benchmarks should get their repeated, converted text from the shared test code so that this logic lives in one place.

Today GeneratedSource converts SourceLines(Lang) to code page 932 with Utf8ToSjis, adds "\r\n" to each line, and then cycles through them until it has Lines lines. That loop is tied to the language table. The benchmarks need exactly the same thing for their own line arrays. MixedText keeps a C array of const char* lines, and PerlScript loops over its kLines as const char* too. Because of that, each of them has copied an iconv wrapper and a repeat loop. I'll pull the loop out into a template over any iterable of UTF-8 lines and make GeneratedSource a one-line call to it. I prefer a template to a vector<string> parameter because it takes both a C array and a vector without a copy at the call site.

The per-line conversion still goes through Utf8ToSjis, and the length test with modulo stays as it is. An empty input would divide by zero, as it probably could before, so callers must pass at least one line. Both benchmark files then drop their iconv helpers and their iconv and stdexcept includes, and the Perl benchmark includes mode_sources.h. A test should pin that the generated text is byte-for-byte the same as the old output, including the empty lines and the full-width characters.